While an alert is up, the keyboard still reaches the screen below. A form that focuses its field after asking steals the focus back, typed text lands in the field, and Tab can leave the alert. Enter should answer with the focused button and Escape with cancel.

Today the UIAlertView constructor calls setFocus on the last button once. Anything focused later, like a form putting the cursor in its field, wins, and nothing stops Tab or typing from reaching the screen. ProgressHUD already holds the focus with its own keepFocus hooked to focusChanged and returnFocus called on dismiss. Rather than copy that into the alert, I'll probably move the holding into OverlayView so every overlay shares it. Each overlay then only says which child starts focused: for the alert that is m_buttons.last(), through an initialFocus override. FormSheetController gets Escape handling too, and the HUD's copy of the holding goes.

The alert's keyPressEvent handles three keys. Return and Enter click the button that QApplication::focusWidget() points to, or the last button if focus is on none of them. Escape clicks index 0. Other keys go to OverlayView. A test should cover a field focused right after ask, typing "xyz" leaving the field unchanged, and a click on a screen button doing nothing. It should also check that Tab stays among the alert's buttons, that each key gives the expected answer, and that focus ends up back in the field.